The PDB converter decides for itself whether the room for a record's text is made present by a helper thread or faulted in at once. It does this by checking a one-megabyte threshold and whether a spare processor exists. That choice belongs to the present-ahead facility, not to each caller. Any other caller would have to repeat the same test and the same two code paths. The converter should simply ask for the room to be made present and let the facility pick the strategy. Conversion behaviour should stay as it is now.

Today ConvertFile works out presentBytes as the smaller of the output capacity and layout.textLength. If presentBytes is at least kPresentAside and rt::SpareProcessors() is above zero, it emplaces a PresentAhead helper. Otherwise it calls rt::FaultInWhole on the room directly. Because of that, `present` is an optional that may stay empty, and the record loop has to guard its Reach call with `if (present)`. So the threshold, the spare-processor test and a null check all live in the converter. That is the PresentAhead class's own concern leaking into a caller.

I am moving that decision into the PresentAhead constructor. When the size is below a one-megabyte floor, or there is no spare processor, the constructor calls FaultInWhole itself, sets met_ to true and returns without starting a helper. progress_ can no longer be const, since it is only created on the helper path, and the comment on met_ should say it also means "there is none". With that in place the converter always emplaces `present` in this branch. It can call Reach unconditionally in the loop, and kPresentAside plus the now-unneeded LargeBuffers include go away. I prefer this to keeping the check in the caller and only sharing the constant, because the check would still be duplicated.

The risky spots are in PresentAhead. Reach, and the destructor if it joins or waits, must cope with a null progress_ and an empty helper_ once met_ is true. They probably short-circuit on met_, but that needs a look. A size of zero should just fault in nothing. Tests should cover three cases: a buffer under one megabyte, a machine without a spare processor (where Reach returns at once and the buffer is present), and a large buffer with a spare processor that still uses the helper. Decompressed output must match for both short and long texts.